The folder-picker caption in the HTML generator form is hard-coded in Italian ("Seleziona\nLa cartella"), so it ignores the user's chosen interface language. It should come from the language files, like the rest of the web windows' texts, and keep its two-line layout.

Right now the destination button in frmGeneratoreHTML calls BrowseForFolder with a literal Italian caption that has an embedded newline. Everything else being moved to the language files (the site picker's columns, the agenda grid, the catalogue writer's error messages) goes through uiText with a section and key. This caption is a leftover that stays Italian whatever language is active. The obvious move is one key holding the whole caption. But a language file keeps each text on a single line, so a stored newline probably can't be written there.

So I'll split the caption into two texts under "FINESTRE WEB", "Scelta Cartella 1" and "Scelta Cartella 2", and join them with a newline in code. A short comment will explain why. The language files need both new keys in every language. A test should check that the title passed to BrowseForFolder is the two looked-up texts joined by exactly one newline.